Several sources and tests, including the Linux battery reader tests, no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned, and there is a stray double blank line. Bring these files back in line with the formatter so a format check comes out clean, with no change in behaviour, and so later edits don't pick up unrelated reformatting noise.

In the test file, two spots have drifted from the formatter's output. The `noPower` lambda in `ImplausibleReadingsReadAsAbsent` is written on one line that is too long. The range-for in `ChargeRatioOfSeveralBatteriesStaysWithinRange` builds its inline vector of (file, value) pairs over two long lines. Neither is a logic problem. The code was probably edited without running the formatter. I could hand-wrap these in my own style, but that would just move the drift. So I'm taking exactly the layout the formatter produces. The lambda body goes on its own line. The loop's range expression starts on the next line, with the pair initializers aligned one per line.

The same sweep touches other files. It rewraps the long `checkedOr` calls in the macOS-style `parse`, the RAPL plausibility condition in `LinuxPowerMeter::sample`, and the clamps and `scaled` call in the Linux reader. It also fixes the misaligned `:` in `panel` and drops an extra blank line in the advisor tests. Every edit is whitespace or line breaks only. Tokens, conditions and bounds stay identical, so no new test is needed. The existing battery, power-meter and advisor tests should pass unchanged. The real check is that the formatter reports nothing left to change.